The suite's message header declares Message, is_request and response_to in the global namespace. It also relies on RawJson being visible there. Other parts of the project are moving into namespaces of their own, so these declarations should go under the project's suite namespace. References to the base utilities should be qualified so the header keeps compiling once those utilities are namespaced too.

Today this header declares the Message struct, with its Json value, RawJson structured and id_text, and the free functions is_request and response_to, all at global scope. Everything else in the suite layer is being wrapped in selmo::suite, and the cli layer in selmo::cli. RawJson, to_text, JsonWriter and interrupt_signal are being reached as base:: from those namespaces. Left as it is, this header would collide with or fail to find those names. So I'm opening selmo::suite right after the includes and closing it at the end of the file, and spelling the member's type as base::RawJson.

Json is still written unqualified. It probably comes in through an alias that remains visible, but that needs a check. The matching source file must go into the same namespace, or the definitions of is_request and response_to won't link. Any caller outside selmo::suite will need qualification or a using declaration. The build is the real test, plus the existing response tests, which should still see the same id echoed back.